A file name stored as CP932 bytes, such as "テスト" from an old archive, comes out garbled. The strict decoder wrongly accepts it as EUC-JP, because that decoding turns a CP932 lead byte into an invisible C1 control character without raising an error. Such a name should decode as CP932 and show correctly.

Right now DecodeStrictly treats a decode as good unless the decoder reports an error or the text holds U+FFFD or U+001A. EUC-JP decodes the CP932 byte 0x83 as U+0083 with no complaint, so when EUC-JP is tried on a CP932 name it passes. The name then shows with control characters instead of the katakana. Adding more single characters to the list like 0x1A would not hold up. The real rule is that no control character belongs in a file name. So I reject any C0 character (below 0x20) and anything from 0x7F through 0x9F. That also covers 0x1A, so its separate check can go. I use std::any_of over the decoded text, and the file probably needs <algorithm> if it does not already get it. Bytes that really are control characters will now fail every encoding, so such a name probably falls back to kept stray bytes. That still needs a check.

A test should decode the CP932 bytes of "テスト.txt" and expect the katakana. The crash tests can mix such names into OldName, every i % 10 == 7, so that renames and recovery run on names that are not UTF-8. Their cleanup must unlink those files by their bytes, and the name count should go through ExactNames instead of QDir. The editor round trip should send the shown name and get the file's own bytes back when the line is left as it was. Dropped URLs need LocalPathOfUrl so the percent-encoded bytes survive.